Several sources no longer match the project's formatting rules. This file has two statements longer than the column limit. The test files have includes out of order, over-long lines, and some awkward wrapping. Reformat them so the code conforms and a formatting check passes without noise, leaving behaviour and all message text exactly as they are.

In Tfrmvisualiza two lines run past the column limit. One is the printParagraph call in the onPrint lambda of montarelatorio, which carries the long "Visualização do Relatório…" heading. The other is the "Arquivo não encontrado: " message in carrega, whose second operand picks between "(sem nome)" and the file name. I only rewrap them. The first breaks after the open parenthesis. The second breaks after the `+`, with the ternary operand on a continuation line and the kind and parent arguments kept where they are. The string literals must stay byte-for-byte identical, because the tests search the rendered PDF for that heading and compare the message text exactly.

Across the test files I apply the same formatter output. Includes are regrouped and sorted the way the tool orders them. Long EXPECT lines, initializer lists and stream chains are rewrapped, and the one-line block scope around Tfrmvisualiza is expanded. Splitting concatenated byte literals like "\x0F" "Linha " only changes layout, since adjacent literals still join. Nothing should change at runtime, so the existing tests passing unchanged is the check, together with the formatter reporting a clean tree.